Holding a command key types into the surface it opens. If I keep h held after it opens a prompt, or c after it opens the composer, auto-repeat sends copies of that letter into the new text field. I want a held command key to do nothing more until it is released, so an opening key never leaves stray characters in what it opened.

The event monitor filters presses addressed to the main window. It resolves each press once and swallows it when it runs, disables or begins a command. A press it lets through goes to the focused control. The trouble is the auto-repeats of a key whose command has just moved the keyboard to a popup's field. The routing check probably no longer matches that field, or the field now counts as the focused control. Either way the repeats fall through and are typed. Blocking every auto-repeat would break commands meant to repeat, such as movement. So I only mark the key when the command that ran does not repeat while held, using the repeatsWhileHeld check on the command id.

I keep the mark in a member, heldKey_, and set it just before the handler runs. The handler may change focus or the command list. A release of that key that is not itself an auto-repeat clears the mark. I catch that release at the window's windowHandle(), so it is seen even while a popup has the keyboard. A fresh non-repeat press also clears the mark, in case the release was missed. The repeat check comes after routes() decides the event is ours. It should cover ShortcutOverride as well, so that a matching shortcut cannot eat the repeat either.

Tests should pin down several cases. Holding h with auto-repeat leaves the prompt field empty. Releasing h and typing h again inserts it. A command that repeats while held still repeats.